The ELF magic check in exportedSymbols is awkward to read. It uses a split string literal passed to a byte-compare call, and the formatter spreads it over several lines. It should read as plainly as the PE "MZ" check beside it, with no change in behaviour.

Right now exportedSymbols first makes sure the file is at least 16 bytes. It then compares the first four bytes against the magic by calling std::memcmp on a literal split into "\x7f" and "ELF". The split exists only because a single literal would run the hex escape into the E. The result is hard to scan, and the formatter wraps it over four lines. The PE branch right below just indexes file[0] and file[1]. I'll write the ELF test the same way, comparing file[0] through file[3] against 0x7f, 'E', 'L' and 'F', and drop the <cstring> include.

I need to check one edge case. If FileBytes holds plain char and char is signed, comparing against 0x7f is still correct, because that value is positive. The size guard stays ahead of the indexing, so short files never read out of range. A test should still detect a real ELF, fall through to the PE branch for "MZ" input, and reject a file whose first byte differs only slightly, such as 0x7e followed by "ELF".